Colour offsets in animation files are not checked, so a key frame can hold any int. When a tween blends colours near the ends of the int range, converting the blended value back to an int can go outside what an int holds, and the resulting channel values are undefined. Blending should stay well defined for any stored values.

Today interpolateColorTo computes each of a, r, g and b as a float, from plus percent times between, and casts it straight to int. A float-to-int conversion whose value lies outside the int range is undefined behaviour. Because float cannot hold INT_MAX exactly, a key frame at INT_MAX or INT_MIN can land just past the end. I will give each channel a small lambda. It widens the float result to double, where both int bounds are exact. At or above 2147483647 it returns INT_MAX, and at or below -2147483648 it returns INT_MIN. Otherwise it truncates toward zero as before. The lower test is written as !(value > min), so a NaN also falls into that branch, and there it becomes 0 instead of INT_MIN. Clamping in float would not work, because the float upper bound rounds away from the true limit. I need to include climits. How _between itself is computed from two extreme ints still needs a look.

Bone::updateColor then multiplies the displayed colour by the tween channel, and that product can overflow int, so it should be taken in int64_t before dividing by 255. A test should set opposite extremes on two key frames of a track, play the movement and update. It should check only that the blended alpha stays positive and red stays negative, showing neither wrapped round.